Today, undoing a folder's rename batch can run while that batch is still renaming. The undo should wait until the batch ends. The journal's end mark should also record how many files were actually renamed. There should also be a way to show the batch folder's absolute path.

Right now TBatchJournal writes the plan before the first rename and the end mark when the batch ends. Nothing stops an undo of the same folder from starting in between, and it could then reverse a half-finished batch. I want the journal observer to take a folder lock when Planned succeeds and keep it until Ended, held as a unique_ptr to TFolderLock so the lock is released at its end. Ended currently receives only how many files were tried. The batch now counts completed renames, so the end mark can say how many actually changed, and Ended takes that count as well. The observer interface and every implementation have to follow that signature.

Messages need the folder's absolute path. The best source is wherever the directory descriptor leads. When that can't be read, I fall back to the typed path made absolute. I put this in a free function, AbsoluteFolderPath, so the UI can share it. Tests should check three things: an undo waits while a batch holds its folder, the renamed count is recorded, and the path falls back to the typed path when the descriptor can't be resolved.